When a take is cancelled, its sequence is removed, but the package keeps its name in the take folder. The next take with the same slate and take number cannot take that name. A cancelled take should free its name, so that recording again with the same slate and number reuses it.

Today UTakeRecorder::Cancel logs the cancellation and tells the asset registry that the sequence is deleted. It then clears RF_Standalone and RF_Public on the sequence, marks it pending kill and clears the package's dirty flag. The package object itself stays in memory under its take-folder path until garbage collection runs. So a new take for the same slate and number probably finds that name still taken and gets a different, suffixed one.

I will rename the package out of the take folder before the sequence is killed. The new name goes under /Temp/, made from the sequence's name plus "_Cancelled" and passed through MakeUniqueObjectName, so that repeated cancels don't collide. The rename passes REN_DontCreateRedirectors, since a redirector would hold the old path again, and REN_NonTransactional, since a cancel should not land in undo. Renaming rather than forcing a garbage collection keeps Cancel cheap. A test should cancel a take and then check that a new take with the same slate and number gets the original package path.